Evaluating one parsed expression many times with changing numeric variable values is slow. Every value change goes through a Variant and a round-trip through a stream, and every evaluation hands back a Variant. Callers in tight loops need a cheap way to set a Double by variable index and to get back a plain double. Values set that way must still read back correctly through GetVariable and the general tree walk.

Today SetVariable turns every value into a stream record and reads it back, so a plain Double pays for a TMemoryStream on each change. Evaluate always produces a Variant, even when the numeric fast path serves. I plan to add SetVariableAt(index, double) and EvaluateNumber(). Each variable entry will keep the Double in a Number field, with an IsDouble flag the fast path can use. The entry's Variant is built lazily: a Stale flag is set, and GetVariable rebuilds Value on demand, which is why Value and Stale become mutable. Simple types and strings also skip the stream probe in SetVariable.

Edge cases: a NaN is not stored, and an out-of-range index is ignored. A non-finite value leaves IsDouble false, so evaluation probably takes the general path.

In the existing fast-path test I'll check several things:
- After SetVariableAt, both EvaluateNumber and the tree walk give 9 + sqrt(3), and GetVariable returns Variant(3.0).
- Setting a NaN or using index 99 changes nothing.
- A value of -1 still raises EInvalidOp.